The stress tester's naming does not match what it reports. The counter for computes whose results are left open is named after the plan flag rather than the outcome, while the summary line calls these "left open". The table of odd inputs in NumberLikeText is called "specials", which says little about why those strings are there. Rename both so the names match the reported wording and the intent. Behaviour and output must stay the same.

In the Figures struct, `unspecified` counts computes that end early because the plan says the results are left open, which happens when the angle is too large for the sine. `CheckCompute` increments it when `plan.unspecified` is set, and `Run` prints it in the summary in the slot labelled "%d left open". Sharing the name with the plan flag blurs the line between the condition and the tally. Renaming the counter to `leftOpen` matches the printed label and the comment beside the increment. I keep `plan.unspecified` as it is, because it names the condition itself, and other code that builds the plan probably relies on it.

In `NumberLikeText`, the static vector `specials` holds awkward number-like strings: bare separators, half-finished exponents, padded or signed values, a very long digit run. Naming it `awkward` says why they are picked, as a one-in-20 chance of feeding the input something deliberately troublesome. Only the local name and its single use in `Pick` change. The contents and the `Chance(20)` stay as they are.

Both names are local to this file: the struct member sits inside the class, and the vector is a function-level static. So nothing outside should need to change, though I'll grep for `figures.unspecified` to be sure no other file reads it. The printf argument order stays the same, so the summary prints the same figures. No new test is needed, because behaviour does not change. A normal build plus one seeded stress run that gives the same summary counts as before is enough.